Address list files (and the comma-separated address list text in settings) accept only IPv4 entries today. A line naming an IPv6 address or prefix is refused. That means nobody can allow or block an IPv6 client, even though the filter can now track IPv6 clients by their prefix. Lists should accept a single IPv6 address or an IPv6 prefix such as 2001:db8::/32, written in the usual notation. The lines should then take part in allowing and blocking alongside the IPv4 entries. Anything else should still be refused with a reason, including ranges, wildcards, zone ids and trailing text.

Today ParseAddressListLine only understands IPv4 forms and fills first and last as 32-bit values. ParseAddressListText decides whether an entry lists anything by checking reading.Count() == 0, and then calls read.Add(reading.first, reading.last, state). LoadAddressList does the same Add for every accepted line. An IPv6 line therefore either fails to parse or has no IPv6 representation. Nothing downstream could carry it into AddressRanges, which by now has an IPv6 Add and Find taking Ipv6Address bounds.

I'll branch early in ParseAddressListLine: any line containing ':' goes to a separate IPv6 reader, since no IPv4 form has a colon. The reader uses ParseIpv6 when there is no '/', and ParseIpv6Prefix otherwise. A bare address becomes prefix length 128. It stores the span as first6 and last6, using PrefixFirst and PrefixLast so that 2001:db8:1:2:3::/64 is normalised to its network. I deliberately support no dash ranges or wildcards for IPv6. Prefixes are the natural unit and clients are tracked per prefix anyway. The refusal text names the accepted forms and the excluded ones, so lint output explains itself. An Ipv6Coverage helper renders the address alone for /128, and otherwise the prefix plus its first and last address.

Count() counts IPv4 addresses, so it reads zero for an IPv6 line, and using it as the acceptance test in ParseAddressListText would wrongly refuse every IPv6 entry. That check switches to reading.Lists(), which I expect to cover both families; I still need to confirm it is defined that way in the header. The aggregate-initialised empty-entry case also has to become an assignment to reason, because the struct gains fields. Both Add call sites go through one small AddListed helper that picks the family, so the loader and the text parser cannot drift apart.

The lint report needs to show IPv6 lines separately. It should not add them into the IPv4 address total, and it should relate them to IPv6Prefix: at 0 they are unused, and a line narrower than the client prefix lists the whole client block. Tests should pin down the following:
- accepted forms with canonical output, including uppercase input, a non-zero host part under /64, /128 collapsing to the bare address, and ::/0 spanning everything;
- refusals for ranges, '*', /129, an empty length, zone ids, trailing remarks and double '::';
- Count() staying 0 for IPv6 lines while Lists() is true;
- AddressRanges finding an IPv6 block touched by any listed line, with the families never mixing.